The data rows in TestConversions::textToLongRejects_data are wrapped inconsistently. Some rows break before the first stream operator and put every value on a continuation line. Others keep the input on the newRow line and break before the final hint. This makes the table of rejected inputs harder to scan and produces noise whenever the formatter runs over the file. The rows should follow one consistent wrapping, matching what the project's formatter produces. The rows' contents and the tests' behaviour stay unchanged.

In textToLongRejects_data, each row streams an input string, an error kind such as mismatch or overflow, a description of what is wrong, and a hint into QTest::newRow. Most rows keep the row name and input on the first line, and either fit there or wrap before the hint. A few do not. "blank after sign" and "exponent with sign and fraction" break right after newRow and indent the whole stream on the next line. "comma decimal" sits entirely on one line, while its neighbours such as "exponent" split before the hint. "octal beyond 32 bits" does the reverse, using the aligned continuation style where the formatter would prefer breaking after newRow. The pattern looks like leftovers from earlier formatter runs or hand edits.

My plan is to reflow exactly these four rows to the layout the formatter settles on, and touch nothing else. I won't hand-align everything in my own style, because that would just be undone by the next format pass. The "full-width digits" row already breaks after newRow, with its fromUtf8 argument on the continuation line, and I leave it alone.

The risk in this kind of edit is accidentally altering content. Every string literal, error kind, and hint has to be carried over character for character: "has white space inside the number", "without blanks", "with a point: 2.5", "Exponents are not accepted", and "The largest octal number is &O37777777777". The order of streamed values must also stay the same, so the columns still line up with the test function. No new test is needed. The existing textToLongRejects rows should pass unchanged, and running the formatter over the file afterwards should produce no further changes.